Three things in flight tracking behave wrongly today. If the console switches to another link (serial, UDP or TCP), the tracker's position and readings from the old link stay in effect, though the new link may reach a different tracker. Closing the Tracking window after reviewing a record and opening it again still shows that old record instead of the live flight. And if recording fails while another message box is up, the failure is reported straight away on top of that box. It should wait until the box is gone, then be reported once. The record messages also need to read cleanly with the new error wording.

Right now `onReply` feeds STAT and the other replies into `m_state` without caring which link they came on. The `link` argument is only used elsewhere. If the operator moves from one link kind to another, the position and readings gathered on the old link survive into the new session. Those belong to whatever tracker was on that link, and the new link may well reach a different one. I want to remember the last link kind in a new member that starts at `LinkKind::None`. Whenever a reply arrives on a different kind, I set the member and clear `m_state` before handling the keyword. The tracker's own STAT and other replies then rebuild the state. The first reply on any real link also clears it, which costs nothing because the state is empty then.

`closeWindow` deletes the widget and drops `m_view`, but it keeps `m_review`. `openWindow` shows `m_review` whenever it is set, so a window closed during a review comes back in review mode and not on `m_live`. Resetting `m_review` in `closeWindow` makes a reopened window follow the flight, which is what an operator opening it from the console expects. Opening a record again means going back through `review()`, which builds a new `m_review` anyway. In `--review` mode, closing the window ends the program through the sink, so dropping the record there loses nothing.

The harder part is how a recording failure gets reported. `stopRecording` currently removes the `kRecordFlush` timer and calls `tell` at once. The flush timer keeps running while a message box suspends everything else, so that rows never wait on an operator. That means a failed flush can land while the operator is already looking at a box, and a second box gets stacked on it. I could add a separate retry timer, or queue the text inside the message-box layer. But the flush timer is already ticking once a second and is exactly the thing still alive at that moment. So I keep the problem text in a new member and leave the timer running. Once the writer is gone, `flush` tries again on each tick to tell it. When `m.boxes.isOpen()` becomes false, it removes the timer, takes the text with `std::exchange` and tells it exactly once. For a normal stop, where the problem is empty, the timer is removed straight away whether or not a box is open, so a user's stop behaves as it does now. `toggleRecord` checks `m_writer` rather than the timer, so a new record can still start while a problem waits. Whether `startRecording` re-adding `kRecordFlush` in that case can conflict with the lingering timer still needs a look in `TimerBank`.

Both messages take the writer's error text: "No record could be started" and "The record … stopped". That error text probably reads as a full sentence now, so I put a full stop before it instead of ": %2." and no longer add my own. The start message also drops the folder, on the assumption that the error names the path. That is worth checking in `RecordWriter` before I rely on it.

I am also bringing the file in line with the project's formatting: the narrower column, indented `case` labels, a one-line body split over several lines, sorted includes. `<utility>` joins the includes for `std::exchange`. The header gains the private helper, the pending-text member and the last-link member, and the `flush` comment explains why the timer outlives boxes.

Tests should pin down several things. Replies arriving on a second link kind clear the tracker state. Closing and reopening the window after a review shows the live series. A flush failure while a box is open raises no box until that box closes, then raises exactly one, and after that the flush timer is gone. A failure with no box open is told immediately, and a plain stop removes the timer without any message.